Checking an index against its text file needs memory proportional to the file's size. To decide whether the stored index still matches the text, `check` builds a complete second index and loads both full entry tables, so a large fortune file means several full-size tables in memory just to report "ok". Checking should use a fixed, modest amount of memory however long the file is. It must still report the exact first fortune where the index and text disagree, even deep in a long table. It must still report header statistics that differ from what the text gives, and it must refuse the same inputs a rebuild refuses.

Today `check` validates the header and then, once the stored offsets fit inside the text, creates a virtual index with `createVirtualIndex` and runs `rebuildIndex` over the text into it. It then calls `firstDifference` on `getEntries(index)` and `getEntries(rebuilt.get())`. That loads the whole stored table and the whole rebuilt table as vectors, with the virtual index held as well. It finds the first index where offset, byte length or char length differ, or where the lengths of the two tables differ. If all entries match, it compares the header stats with `getStats` of the rebuilt index. The result is correct, but memory grows with the number of fortunes, roughly three times over.

The rebuilt table exists only to be compared and then thrown away. So I can walk the text once with `detail::FortuneScanner` and compare each entry it yields against the stored table as I go. I read the stored table a batch at a time with the ranged form of `getEntries(index, first, count)`; I still need to confirm that this overload behaves as I expect near the end of the table. I pick 4096 entries per batch. At 16 bytes per entry that is 64 KiB, which keeps each read reasonably large while capping memory. While scanning, I sum `indexEntryStats` of each matched entry onto `emptyHeader.stats`. That gives the rebuilt statistics without a second pass. I need to check that `FortuneStats` supports `+=` in the way `rebuildIndex` accumulates it, so the sums come out identical.

I prefer this to keeping `rebuildIndex` and only streaming the stored side. It also avoids the virtual index entirely, and it lets me stop at the first mismatch instead of scanning the whole text.

By skipping `rebuildIndex`, I lose the checks it makes before scanning. I call `detail::requireUsableDelimiter` with the name "rebuildIndex" and apply the same `detail::maxIndexedTextLength` limit through `detail::throwTextTooLong`, so a bad delimiter or an oversized text is refused exactly as before. The scanner header needs including, along with `<vector>`.

The edge cases are the two length mismatches. If the stored table runs out first, the batch fetch at the current number comes back empty, and I report that number. If the text runs out first, the scanned count falls short of `stats.numFortunes`, which I pass in as the stored count, and I report the scanned count. Both give the same number the old `common` result gave. The statistics only matter when every entry matched, and then they cover all of them.

A test should build a long table, say 10000 fortunes, and corrupt one stored length at a time. The header is 64 bytes and entries are 16 bytes each. I would corrupt fortune 4095 (the last of the first batch), 4096 (the first of the second batch) and 9999 (the very last). Each time, the report should name that exact fortune. Separately, changing maxChars in the header to a valid but wrong value should produce the statistics message. Restoring the file unchanged should give "ok, 10000 fortunes".